The surface window's scene setup takes a scene plus a separate grid, and the window keeps that grid beside the scene. Every caller then has to push the grid into the scene by hand as well. The window should keep just one scene that already contains its surface, so the grid is not tracked twice and cannot drift out of step with the scene. The golden render test has to follow this simpler setup.

Today SurfaceWindow::SetScene takes both an objPicture and an ObjGrid3D and stores the grid in grid_. The golden test for the 81 by 81 ridge grid calls SetScene(make_shared<objPicture>(), ridgeSurface()) and then pushes CurrentGrid() into CurrentScene()->objects. That ceremony keeps the grid in two places, and it only matters if the test remembers the push. Since the header is dropping grid_ and CurrentGrid in favour of a single-argument setScene, this test has to build a scene that already holds the grid. The shared test helper sceneOf in tests/render3d/box_surface.h does exactly that, so I use it here rather than building the objPicture inline.

The test needs includes for that helper and for obj_grid_3d.h. surface_window.h no longer pulls in ObjGrid3D, and ridgeSurface probably returns a shared_ptr to it. The render result has to stay the same: one grid in the scene, drawn once, no dropped ops, and compactText still matching the golden output.